In the IL disassembly window, the Go To and Token Details commands do not show their captions correctly. The view already builds these captions with their own keyboard mnemonic, but the window escapes every ampersand, so the menu shows a literal "&" and the accelerator key does not work. The same happens in the right-click menu and in the toolbar/menu Token Details entry. Also, when the window first opens, those commands can be enabled or disabled wrongly until the caret moves. Captions should show their intended mnemonic, and command states should be right from the start.

Right now `UpdateCommandStates` and `BuildPopupMenu` pass the strings from `view_.GoToCaption(row)` and `view_.TokenDetailsCaption(row)` through a local `Literal` helper. That helper turns every '&' into "&&". The view's captions already carry their own mnemonic marker. So escaping them shows the ampersand as text and loses the accelerator. The fix is to stop reinterpreting them: use `QString::fromStdString` directly in both places and drop `Literal`. For the Token Details action, the fallback "&Token Details" already has the right form, so both branches can go through the same conversion. I'll add a short comment at the popup menu saying the captions carry their own mnemonic, so nobody adds escaping back.

The trade-off is that the caption producer now owns the meaning of every '&'. If a caption ever has a literal ampersand, such as a by-reference type name, it would need doubling where the caption is built. I need to check how the view builds these strings before relying on this.

The second issue is timing. `UpdateCommandStates` is called at the end of `CreateMenus`, which probably runs before `Rebind()` in the constructor. So it reads `view_` before the listing is bound and can leave `goTo_` and `tokenDetails_` with stale text or the wrong enabled state. Calling it right after `Rebind()` in the constructor, and not from `CreateMenus`, makes the first evaluation use the real listing.

A test should open a method, put the caret on a token row, and check two things. First, the Token Details action is enabled right away. Second, its text and the popup menu entries match the view's captions exactly, with no doubled ampersands.